Invoice reports, pay-type captions and order lookups treat stored texts differently from the store's server. CHAR columns come back padded, so "1 " fails to match pay type 1, a void mark " " reads as a mark, and a buyer's number of blanks counts as a three-part invoice. The server ignores trailing blanks when it compares texts. The program should read and compare stored texts the same way, so reports, captions and void/three-part decisions agree with what the server considers equal.

Today RowText returns a NULL as "" and any other value as its raw toString(), trailing blanks included. The void-rule builders glue plain SQL onto the column: DelMark = '', DelMark <> 'X', DelMark = 'X' and DelMark <> ''. The header says a buyer's number made only of blanks counts as a number, which makes it a three-part invoice. On a CHAR column the server already treats "X " as "X" inside SQL. Once the value reaches C++, though, the padding breaks equality tests, the single-character pay-type check, and the emptiness check. I will route every read through one helper, basBase::StoreText, which maps NULL to "", drops trailing blanks and keeps leading ones. RowText becomes just a call to it. I'll build the four void rules with basADODB::SameText/OtherText so that every dialect compares texts the same way. Rewriting each call site with its own trim() would spread the rule thin and hide it.

Edge cases I need to cover. A mark " " is no mark. A NULL mark still satisfies none of the SQL forms. A blank buyer's number now makes a two-part invoice, so IsThreePart has to read its argument as a store text, and its comment must change to match. Leading blanks stay significant. I'll update the header comments to say all of this. Tests should check that RowText on "X " gives "X" and on NULL gives "". They should check that IsThreePart on "   " is false, and that pay type "1 " resolves to code 1.